The unit tests for the embedded stock amp table reach past what the plugin actually uses. They pull in the offline generator tooling and re-check properties of the generated data: that the generator reproduces each row, segment block sizes, filter stability, text wording, impulse spectra and the finishing filter's first word. This ties the test build to tooling the plugin never ships. It also makes the suite fail when the data content changes, even though the plugin still loads and uses the table correctly. The table tests should cover only the behaviour the plugin depends on.

Right now the stock amp table tests fall into two groups. One group checks the table the way the plugin meets it. Only rows 10 and 13 end their impulse lines with carriage returns. Every row parses with its amp id and its own name. Whole-valued settings are stored as whole floats. Copying a record by row gives an independent copy, up to row 25. The other group checks how the data was made. `filesAreWhatTheGeneratorMakesOnEveryRun` calls `TovarekTools::makeStockAmpModelFile` for each row and compares the result with the embedded text. `segmentsHaveTheirBlockSizes` feeds each row through `Korvantal::readDataFile` with a `TestSupport::ByteInputStream` and asserts four segments of 4096, 68, 8192 and 4096 bytes. The parsed-fixture tests then look at the signal content. The six filter blocks must be stable biquads inside the stability triangle. text1 must be non-empty and text2 must contain "Power ". The impulses must decay, and their 18 kHz magnitude must sit well below their 2 kHz magnitude. Each finishing filter must start with 0x3F800000.

The second group is the problem. It makes this test file include the generator header, the byte-stream helpers and the data-file reader, so the test target has to build and link the generator tooling. The firmware image tests nearby have the same dependency on the loader image generator and on `TovarekTools::crc32`. Those are being cut back at the same time, so the aim is probably to stop the test build depending on the tools library at all. Checking that the generator reproduces the table also belongs with the generator, not with the code that only consumes its output.

I could keep some of these checks and rewrite them against the parsed record alone. Filter stability, impulse decay and the finishing filter's unity word don't need the generator. Still, none of them is something the plugin relies on. They describe how the data was designed, and any retuning of the data would break them for no behavioural reason. The block-size test sits lower than the parse tests, which already show that every row reads back correctly. So I'm dropping these tests rather than moving them. What stays is what the plugin observes: the ids, the names, whole-valued settings, the exact line endings of rows 10 and 13, and independent copies.

On the mechanics, I'll remove the includes for `ByteStreams.h`, `KorvantalDataFile.h` and `StockAmpModelGenerator.h`. `<complex>` can go too, since only the spectrum check used it, and that also removes the dependence on `M_PI`. I'll keep `<cmath>` because the whole-valued settings test probably still uses it, and I'll keep `<cstring>`, `<string>` and `<vector>`. The helpers `rowText` and `kExpectedRows` still need a look. If nothing else uses them once the generator and segment tests are gone, they should go too, or the build will warn about unused helpers.

I also need to check the build files for the test target. If this file and the firmware image tests were the last users of the generator sources, those sources can come off the test target. I also want to confirm that no shared test fixture still reaches into `TovarekTools`.

After this, the tests should pin down the table's observable contract. Every row loads through the normal parse path with the right amp id and its own name. Settings keep their whole values. The two carriage-return rows stay exactly as they are. Copies don't alias the shared record. A change to the data's content that keeps that contract should not turn the suite red.